When a module's descriptor announces more books (BookQty) than it actually lists with PathName lines, the command-line search with no book range still walks every announced book. The GUI, navigation, reference parsing and the search engine all walk the same announced count. Searching, listing ranges and stepping chapters should cover only the books the module really describes, so that phantom books with no file are never offered or searched.

In the CLI, ChosenBooks uses FirstBook..LastBook when a range is given. Otherwise it sets bits 1..clamp(bible.BookQty, 0, MaxBooks). So a descriptor claiming, say, more books than it has PathName lines for makes the default search include books with no text behind them. The same bound, BookQty (capped at MaxBooks everywhere but next-chapter), shows up in the search loop, the range combo, next-chapter and random passage, and ParseReference. The root cause is that BookQty is trusted over what the descriptor actually describes. I could clamp to PathName count in each caller. Instead I'll give TBible one accessor, BooksDescribed(), that returns min(BookQty, PathNameLines) clamped to 0..MaxBooks. Every caller then asks the same question. PathNameLines defaults to MaxBooks so tables filled in code without a descriptor keep their full count.

Here the only real edit is the default last book. A user-given LastBook is left alone; the engine's Search now also skips books without a file of their own, so an explicit range beyond the described books still finds nothing there. While touching the file I'll split the one-line ifs and fors onto two lines. A test should load a descriptor with BookQty above its PathName count and run the CLI with no range. Hits should come only from described books, and a module with zero PathName lines should yield an empty set rather than a negative loop bound.